Several build steps each rebuild their own index of the model's type references, and constants and configurations build a value normaliser even when the model has none of them. This is repeated work on every build. The index should be built once per build and reused by every step that reads it. The normaliser should be built only when a step actually needs it.

Today normalize_type_definitions, normalize_function_contracts, normalize_configurations and normalize_constants each construct a fresh TypeReferenceLookup from state.model.type_references. The constants and configurations steps also construct a ValueNormalizer up front, so a model with no constants or configurations still pays for both. These steps all run after the references are collected, so one index can serve them all. I'll add a shared pointer to a const TypeReferenceLookup on BuildState, forward-declared in the header because the class lives with the type support code. A type_reference_lookup(state) accessor creates it on first use. I'm choosing a shared_ptr over an optional member because it needs only the forward declaration and keeps BuildState movable into the result.

In the constants and configurations steps the normaliser becomes a std::optional that is emplaced at the first matching element. The cached index must never be built before collection is done, because anything added to the references later would not appear in it. I still need to check that no step calls the accessor earlier. Tests should confirm that the diagnostics and the normalised constants and configurations are unchanged, and that a model with neither kind still builds without errors.